The icon-drawing source has drifted from the project's formatting conventions, and so have several neighbouring files. Its include block has a stray blank line and is out of alphabetical order. Access specifiers sit at column zero instead of being indented the way the style asks. Tiny switch cases are spread over three lines, while some other wrapped calls do not line up with their opening parenthesis. Every such file makes a formatter check noisy and hides real changes in reviews. The file should match the project's automatic formatting exactly, with no change in behaviour.

The file builds the application's icons. drawTool paints the tool pictures case by case. ExtentCanvas measures how far a symbol's drawing reaches. IconCanvas forwards drawing to a drawing::PainterCanvas with one fixed pen width, and toolIcon and symbolIcon put it all together. None of that logic needs to change. The problem is only layout: the text does not match what the project's formatter produces, so any run of the formatter or a format check would rewrite this file and bury real edits in whitespace noise.

The differences fall into a few kinds. The include block has a blank line between the Qt headers and the standard headers. The project headers are also out of order, with "editor/editing.h" listed before "drawing/canvas.h". The formatter wants them sorted within each group, so "drawing/canvas.h" goes first and "editor/editing.h" comes after the other drawing headers. The public: and private: labels in ExtentCanvas and IconCanvas sit at column zero, but the style indents access modifiers by one space. Short case bodies such as ToolIcon::New calling page(p) and ToolIcon::Save calling floppy(p) are allowed on a single line. Some statements also break where the formatter would not. IconCanvas::setPen is too long for one line and needs a block body, while line() fits on one. The toolIcon return statement fits on one line. The continuation of the drawElement call in symbolIcon has to align under its opening parenthesis.

The alternative the code itself suggests is to fix these by hand, or to leave them and only format new code. Neither works well. Hand edits drift again the next time someone saves with a different editor setup. Leaving the file as it is means every future change to it picks up unrelated reformatting. Running the formatter over the whole file, and over the sibling files that have the same drift, is the only way to make later changes clean. The same settings evidently produce the matching edits elsewhere: one enumerator per line in the Command enum, indented access labels in the symbol painter, and re-wrapped calls in the main form.

Reordering includes is the one step that could in principle change meaning, if some header relied on another being included first. Here the moved headers are the drawing canvas and editor headers. They are probably self-contained, but I still need to confirm that the file and its siblings compile after the move. Everything else is whitespace and line breaks inside expressions, statements and class bodies, which cannot change behaviour. I must not let the formatter touch anything that isn't just layout, such as string literals or numeric constants in the polygon coordinates.

Nothing outside formatting has to change in this file. Other files that share the same style problems should be reformatted together, so the tree ends up uniformly clean and a format check can be enforced afterwards. Any manual tweaks in those files, such as giving a separator placeholder a name in the menu builder, belong to those files and don't affect this one.

For verification, a test can't meaningfully exercise whitespace. The useful checks are that the project still builds, that rendering the icons gives the same pixmaps as before for the tool and symbol icons, and that a formatter dry-run over the file reports no differences. That last check is what keeps the file from drifting again.